When "Join to profile" opens the profile search window to pick the target, the window still says "Szukaj" and its button says "Przejdź". That reads as a search, not a join. The window should be titled by the join command and its button should say "Join". When it is later opened for an ordinary search, it should show its usual texts again. The join question should also stop claiming the operation cannot be undone.

TtSearch::FormShow currently only builds the candidates, runs e_SearchChange and focuses the search box. It does the same whether the dialog serves a search or, with Tag == 1, the choice of the profile to join onto. So its caption and b_GoTo text always describe a search. Rather than add separate translated strings, I'll derive the texts from Form1->a_ProfileJoin->Caption(). That is already localized. I strip "&" and trailing dots and trim the result for the title. The button gets "&" plus the first word ("Join", "Dołącz").

The form is reused, so I keep the original caption and button text in new members the first time Tag == 1 is seen. I fill them only when they are empty, so a second join show doesn't overwrite them with join texts. On a later show with another Tag, I restore them and clear the members. In the same change the join questions drop "cannot be undone" in code and tests. The window test should record the title and button for Polish and English. It should also check that showing again with Tag 0 restores "Szukaj" and "&Przejdź".